Window titles only name the page, e.g. "无线参数设置" or "Setup". With several camera models on offer, the user cannot tell which camera a window is configuring. Each title should also carry the selected model, such as "Setup — QOR-M1", in every language.

Today every page sets its title from the translated page name alone. The wireless parameters page shows "无线参数设置", the main setup window shows "设置" or "Setup", and the camera setup page shows "Camera Setup". The selected model (CamModelId) is only visible inside the main window's model group. I want each title to end with an em dash and the current model's name. The model name itself stays untranslated, so the Chinese and English titles differ only in the page name. The shared title code probably has to take the model name from wherever the model list gets it.

The suffix must follow the model. It has to update when the user picks another model or switches language, not only when the page opens. For this page, the Chinese-text test should expect "无线参数设置 — QOR-600-4G". The main window tests need the same suffix for QOR-M1 and QOR-400, including after a language change and after returning from the camera page.